The user commands test suite carries one test that is not about user commands. It drives File > Import > Lesson Harbor and checks that the service name and password typed into its login survive for the teacher's session and are gone for the next user after Log Out. It reaches that dialog through hard-coded numeric IDs for the menu command, the dialog and its two edit fields. I want this suite limited to what users do: logging in, logging out and posting. The import login check should not sit here and tie the suite to the import dialog's internals.

Today `UserCommandsTest` has `TheServiceLoginIsForgottenAtLogOut`. It adds Ann and Bob and starts as Ann. It looks up the action `kImportFromService` (12001) on the main frame. It then answers the modal `dlg12003` through `testing_support::AnswerNextModal`, finds the `QLineEdit` children `edit893` and `edit900`, types a login and rejects the dialog. The first open must show an empty password. The second must show "ann.h" / "secret-1". After `LogOutTo` Bob, both fields must be empty again. Only this test needs the `ModalDialogs.h` include, the `<QLineEdit>` include and the constant.

That test depends on the layout of one import dialog, not on user commands. Its one real link to this suite is Log Out clearing session state. Everything else is about the import-from-service path: the action ID, the dialog ID and the two field IDs. A change to that dialog would break the user commands suite even though nothing about users has changed. The other tests here, such as the one where the administrator posts nothing and the teacher after him posts, stay with user behaviour: `CurrentUserName`, `PostedStudents` and the scored file.

I will take the test out whole, along with the constant and the two includes it alone needs. I won't keep a trimmed version that only checks that Log Out resets something. Without the dialog there is nothing in this suite that can observe the service login. Whether this behaviour is still checked near the import commands needs a look. If it is not, the check belongs there, next to the other import tests, and should not stay here. `QAction`, `QDir`, `QFile`, `QTest` and `QTreeWidget` stay, because the remaining tests probably still use them. I should confirm that nothing else in the file refers to `kImportFromService` or the modal helpers before dropping them.

Alongside this, the item bank import test changes its file-count expectation. It now expects one file for each thing made, whether that is an item bank or a test: `files + created`, no longer only when `itemBank` is set. Its comment now says so. That part of the import tests gets adjusted with this work. The remaining user commands tests should still pass unchanged. What the suite should pin down is only user-level outcomes: who is logged in, what got posted, and which files exist after a login or logout sequence.